Today the host sends every seat the letter on every board cell when the board is dealt or refilled. Any client can therefore read face-down letters. Players should learn a letter only when it is turned up or when they are entitled to look. An opt-in open board should keep the old behaviour for hosts that want it.

makeboard deals a fresh letter into every cell and builds a single theboard message listing x, y and the code for each cell, then broadcasts it to everyone. flipthem, the refill of used cells when the turn passes, does the same, and so does bringUpToDate. Face-down letters therefore travel to every client. The fix is to stop building the message inline and keep the letter-telling policy in one place. makeboard will collect the cell coordinates and hand them to a board-broadcast helper, and that helper decides per seat which code each seat is told.

A new game also has to take up the pending open-board setting at this point, so that a toggle applies only from the next deal. It also has to clear whichever seat holds this turn's look. Each cell gains a seen flag, reset to false on a fresh deal. The flip path must then send the real letter on reveal. A test should check that a seat's copy matches the host wherever it was told a letter, and always once the cell is face up.